When a ROM image cannot be resized, repaired or patched, the failure is easy to miss. For resize and repair, a line appears only when logging is on, and it names the file but never says why. A failed patch is not reported anywhere, and failures while moving files also go only to the log. A user with logging off has no sign that an image was left alone. Every such failure should print a line on standard error, and also go to the log when logging is on. The line should name the file and give the actual reason, so the user can fix the cause and rerun.

Today `LogFailure` checks `rs.cmd->Log` and, only when it is set, writes "Unable to resize " or "Unable to repair " followed by the directory, separator and file name, ending in a full stop. `PatchStep` sets `CantRepair` on a non-zero result and says nothing at all. `MakeMoveEnv` installs `env.log` only when logging is on, so problems found during a move vanish in a normal run. The result codes from the rewrite helpers already carry the cause, but they are thrown away.

I want a single place that counts a failure, prints it on standard error and, when `Log` is set, also logs it. The other file provides this as `ReportFailure`, which bumps `rs.Failures` and writes the printable text to both. That counter probably feeds an exit status for an incomplete run, but I still need to check how the driver uses it. Here I replace `LogFailure` with `ReportImageFailure`, which builds "Unable to repair /dir/x.nes: reason". I keep the "Unable to …" prefix and swap the full stop for a colon and the reason. In the move environment, the conditional `env.log` becomes an unconditional `env.report`, so the move code's callback field has to be renamed to match.

Turning a result into a reason needs care, because the codes are overloaded. EEXIST means a file already sits at the backup name and could not be moved aside, so I name `BackupName(image)`. Any other value except 1 is a system error code, passed through `SystemErrorText`. A result of 1 is ambiguous. For resize and repair it can only mean the image is a ".bak" file and is refused. For a patch it is either that refusal or a patch file that cannot be read or is not IPS. I tell these apart by checking the image's extension with `LowerAscii`, so ".BAK" counts too. A name with no dot falls through to the patch explanation, and an empty patch argument always gives the ".bak" reason.

Resize and repair report only when `result > 0`, as before. A negative result in resize still sets `CantRepair` silently, and I leave that as it is. `PatchStep` already returns early when the image is unchanged, so the new report fires only on a real failure that sets `CantRepair`. The file now needs the headers for the error text helper and for name conversion. I also need to check the move code, where the log callback becomes a report callback.

Tests should cover each reason. A read-only image should give the system error text, and an occupied backup name should give "its backup name … is taken". A ".bak" image, including an upper-case one, should give the backup refusal, and a non-IPS patch should give the patch message. Each should appear on standard error with logging off, appear in the log when it is on, and increase the failure count once.